In the report window, some text gets cut off. When a report has many columns, the column headers are truncated, because each column is only as wide as its content and the header's own padding does not fit. The label in front of the age field can also be too narrow for its text. Headers and the label should show their full text, and the label should sit right against the field it describes.

Right now the constructor sets each column of list_ to exactly view_.columns[c].width. resizeEvent places ageLabel_ at the rectangle the layout computes, l.ageLabel, as it does for the other controls. For reports with many columns those widths hold only the natural content width, so the header's margins eat into the text. I'll add a small margin of two average character widths from list_'s font metrics, applied only when there are at least 8 columns, so narrower reports keep their current widths. The label's layout rectangle has a fixed width, which may be smaller than the rendered text. I'll take the larger of that width and the text's horizontal advance plus 4. Then I'll anchor the label's right edge 2 pixels before l.ageEdit.left, keeping l.ageLabel's top and height. That keeps the label attached to the field whatever the text or font.

The schedule page has a related fix. There the spin arrows now sit inside the age field's right end rather than outside it, and its test checks the field's left edge and the arrows' right edge. This window has no such test that I know of. If one is added, it should check that the label's right edge plus the 2-pixel gap equals the edit's left edge, and that its width is at least the text advance.